Today every page pushed to an idle page decoder wakes its thread right away. On some machines a wake-up is a costly round trip, so per-page wake-ups waste time during bursts. Idle decoders should be woken less often. Pages still must never be left undecoded when the owner waits for the backlog.

Right now push() sets wakeDecoder whenever decoderIdle is true. A stream of small pages therefore pays one thread wake-up per page. I want an idle decoder to be woken only once a few pages are queued. That threshold becomes a public constant in the header, kWakeBatch, set to 4, so tests can refer to it. The header comment on push() should describe this. I prefer batching at push() over adding a timer or a delay in the decoder thread. Batching keeps the wake logic in one place and adds no latency knob.

The risk is the tail of a burst, where fewer than kWakeBatch pages sit queued and nobody wakes the decoder. waitForBacklog() must therefore notify the decoder itself. It does so when the decoder is idle, pages are waiting and the backlog exceeds the limit. The comment in push() says stop() also wakes the decoder for fewer pages; that still needs a look. A test should push from 1 up to kWakeBatch+1 pages after a first drained page, wait from another thread, and check that every page gets decoded and the backlog reaches zero without hanging.